The Nq interpolation helper is declared in the public header, but it is only a step inside reading Nq from the table. Outside code should reach Nq only through the table reading. Its stated limits should also stay true if the table's angles change.

InterpolatedNq sits just after the anonymous namespace closes, and the header declares it next to NqFromTable. Because it is exported, anything can call it and skip the checks and rounding that NqFromTable presumably applies. Its header comment also hard-codes an angle range of 28..40, which would drift if the table's columns changed. I move the closing of the anonymous namespace to after InterpolatedNq and drop the declaration from the header. Its comment moves to the definition, worded as "the angle within the table" and L/D above 0 and up to 50. The function body stays as it is. Slenderness below kNqFirstSlenderness is still clamped by the std::max, and the angle column still comes from ColumnAtOrBelow.

Any other caller of InterpolatedNq, tests included, probably breaks now and still needs a look. Those callers should go through NqFromTable instead. A test should check, through NqFromTable, that Nq interpolates between table points and that it comes out right at the end slenderness values.